When a template has a form field node whose only widget gets flattened into the page, a multi-page document built from it with compressed output ends up with a broken /Fields array. The later pages do not write the now widget-less node again, yet /Fields still lists it under an object number that nothing in the file has, and poppler complains about the missing object. /Fields should name only fields that actually exist in the output, so viewers read the form cleanly.

Right now `collect_form_fields` walks the template's /Fields and, apart from unparsable or invalid numbers, skips only entries whose own object was flattened away (`first_elem <= 0`). A parent node like "grp" survives that check even when every kid widget has been flattened, and it gets pushed as `output_number(n)` straight away. That number is computed before `renum_obj` runs for the page, so it rests on `f_common` and the base numbers as they stand at that point. On later pages the unchanged node is never written, so the reference dangles. When fields are compressed, I want to skip such nodes: a node with no /Kids is a widget itself and stays, while a node with /Kids stays only if some kid still exists and, recursively, keeps a widget. I cap the recursion at 32 levels so a cyclic /Kids chain cannot loop forever. Past that cap the node counts as having no widget.

I also want the numbering to wait until after `renum_obj`. So I collect the page's field numbers by their in-page number, then map them in a separate step that `_endPage` calls after renumbering, through a small `page_output_number` accessor. That way the number always matches what the page's references actually get. The test builds a grp/kid template, runs three compressed pages with different values, and checks that page 3 shows "Kv3q". It also checks that pdftotext prints nothing on stderr, since poppler would report the dangling /Fields entry there.